An epoch that finished with nothing pending, neither consumed nor invalidated, stops giving its own PrepareRelease answer once its record leaves the tail. It should keep answering the way it did when it was young, for as long as its id is still within the remembered horizon. Hosts need that answer to stay stable.

Today `retireEmptied` finishes live records whose ranges lie wholly below the channel's first pending entry. `retire` then pushes the id onto `finishedByChannel` and calls `noteFinished`. After that, the record's own answer is probably lost once it is evicted, and PrepareRelease no longer says "has no unconfirmed events". The channel's token check also no longer applies to it. I plan to keep a per-channel `RecentIds emptiedIds` in `ChannelState`, limited to `kHorizon`. I pass `emptied` into `retire` so that only records that were neither consumed nor invalidated are added. An invalidation empties the set. Because the channel owns the set, a token on that same channel still refuses the epoch first, and a token on another channel does not. Ids older than the horizon report as unknown.

The header comment on PrepareRelease needs a sentence saying an epoch keeps its answer within the horizon, however long ago it finished. Tests should pin this down in three places. The first covers the three empty-epoch shapes: a terminal gate trigger, a stream end, and a rolling epoch emptied through a newer one. The second checks token ordering and recovery invalidation. The third is a memory test showing that the tail does not grow over 40,000 rounds.